Revenue line totals come out wrong when both the amount and the units are large. An amount like 99999999.99 times units like 99999999.999 should total 9999999998900000.00. Instead the intermediate value overflows and the form shows garbage or a wrong sign. Line totals should be exact for any amount and units the parser accepts, positive or negative, and keep the existing right-aligned cents format with a blank in place of the decimal point.

revenueLineTotal multiplies the amount scaled to cents by the units scaled to thousandths, both as long long. It then rounds half away from zero by adding or subtracting 500 and dividing by 1000. With an amount near 99999999.99 and units near 99999999.999 the product is around 10^21, well past the 64-bit range. The multiplication is therefore undefined, and the printed total is nonsense. The final cents value is much smaller and does fit in a long long; only the product does not.

I will do the product and the rounding in __int128, widening one operand before the multiply so the multiplication itself is 128-bit. centsField then has to accept __int128. std::to_string has no overload for it, so I build the digits by hand from an unsigned __int128 magnitude. Taking the magnitude in unsigned also avoids negating a signed value in the narrow type. I pad the digit string to at least three characters so small values such as 5 cents print as 0.05. I split off the last two digits for the decimals, prefix the sign, and keep the existing padding to 11 characters. formAmount keeps passing a long long, which widens implicitly, so its output should not change.

The tests should pin down the largest amount times the largest units, positive and negative. That is 9999999998900000 00 and its negative, results longer than 11 characters that keep all their digits. The existing small cases, such as 0 30 and -10 00, must keep passing so the zero-padding and sign handling stay exactly as before.